The window measurement in the folder probe reports one number: the time from Ctrl+I until "シリーズ", "大きい順" and "点検" are all filled and the progress bar is gone. That hides how soon the user first gets something useful to look at. I want a separate timing for when "シリーズ" and "大きい順" are first filled, which is the reading's first round. I want it reported alongside the existing window time so the two phases can be told apart.

Today window_case polls with repeat_until. Each round sends WM_NULL through SendMessageTimeoutW and tracks the longest reply in gap. It stops when the progress bar is hidden and the series list has items, then prints elapsed as "window". Nothing records when the first pages became usable, so a slow "点検" fill mixes with the early result. The simplest way in is the polling lambda that already runs every kAskEveryMs. On each round it can check item_count(series) and item_count(largest) and, the first time both are positive, store now_ms() - start. I use -1 as the "not yet" marker so it is set only once, and print it as "pages" next to "window". A separate wait loop would change the timing and could miss the window.

The value is only as precise as the polling interval. It is taken after the WM_NULL round trip, so it can include part of a long gap. If the loop finishes without ever seeing both lists filled, pages could stay at -1. The lists are probably filled before the stop condition holds, but that needs a look. The header comment should describe "pages" and narrow "window" to "点検" plus the progress bar. Anything that parses this output should expect the new key, and that still needs checking. A run should show pages ≤ window.